Quarlo now has to serve more than one game, and it has to tell which of them are installed by checking whether each game's profile file is on disk. The Windows profile-file layer can read a file's bytes but cannot say whether a file is there. It needs that answer, and it must match what the POSIX side gives.

Win32ProfileFile today offers fileBytes, which converts the path with toAnsi and reads the whole file through readWhole. I could test for a file by reading it, but that loads the whole content just to answer a yes-or-no question. It also probably cannot tell a directory apart from an empty or unreadable file. So I'll add an exists member beside fileBytes. The POSIX version stats the case-resolved path and rejects directories, and the Windows one should agree with it. I'll call GetFileAttributesA on the ANSI path and return true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear.

If toAnsi fails, the path cannot name any file this build can open, so I treat it as INVALID_FILE_ATTRIBUTES and return false. The declaration presumably goes in the header and the shared interface, and that still needs a look. A test should pin down three cases: a present file gives true, a missing path gives false, and a directory gives false. An unconvertible path should also give false.